When names are pasted into a sorted input list that already has rows, the list gets sorted again as a whole, even if every pasted name sorts after the last row. We want pasting that only extends an ascending list at its end to leave the existing rows in place and add the pasted rows after them in order. Pastes that land among the rows, before them, or into a descending list must still end up in the list's order.

Today the paste path ranks the pasted rows with `InputRow::rankRows`. It skips the full re-sort only when sorting is on, the sort indicator is ascending, and the list is empty. In that case it appends and calls `setSortedAscending`. Any other case re-enables sorting, which sorts the whole list again. Pasting names that all come after the existing rows is probably the common append case, and it falls into that re-sort path for no gain. I want to widen the empty-list condition: also take the no-re-sort path when the first ranked row compares greater than or equal to the list's last row by the sort column, and the list's rows are already in ascending order. Checking only the last row would not be enough. If the list were out of order, appending and marking it sorted would leave a wrong result, so I also check `rowsInSortOrder`.

There are edge cases. An empty ranked list skips the new check. A first pasted row equal to the last name counts as "after", matching the stable sort. A descending indicator still falls through to the normal re-sort. The test should cover pasted rows that are out of order among themselves and land after the list. It should also cover names starting from the list's last name, rows that land among or before the existing rows, and a list sorted descending.